Every search run inside one solve re-sizes the hash table of seen positions from that run's own budget. Because short-run budgets keep changing, the table is often reallocated and zeroed between runs. The table should be sized once per solve, and each run should then forget earlier positions cheaply.

Today `Transpositions::Start` does two jobs. It computes a power-of-two size from `entries` and `maxBytes`. When that size differs from the current one, it reassigns `slots_` to zeros and resets `generation_`. Then it bumps the generation, clearing everything only when the generation passes `kGenerationMask`. `Solver::Run` calls it with twice each run's budget. The short runs double their budget every second run, and the complete run uses yet another budget, so the size keeps changing and every change costs a full allocation and zeroing. The cheap generation bump, which is what the short runs actually need, happens only when a run's budget matches the one before, as within each pair of short runs.

I'll split it. `Size` keeps the sizing logic and ends by calling `NewRun`, so it still leaves a table that forgets everything. `NewRun` only bumps the generation, with the same wraparound clear. `Solve` calls `Size` once, sized from twice the whole `nodeBudget`. I clamp the budget at 2^40 so doubling cannot overflow. `Run` calls only `NewRun`.

I considered letting `Start` only grow the table, but an explicit split is clearer. A test should check three things: a hash inserted in one run inserts again after `NewRun`; repeated runs keep the same `Bytes()`; and the generation wraparound still clears the table.